When the program is installed from a package, the package already ships a desktop entry that starts the program and handles plain text files. When the text-verb command is registered, the desktop integration still writes a second entry into the user's own applications folder. Users then see the program twice in "Open with" menus. When an installed package already covers the registered program, no extra entry should be written. A different copy of the program should still get its entry.

Today `reflect` only reacts to ClassesRoot stores. It reads the program out of the text verb's command value through `programOfCommand`. It removes the entry at `textVerbEntryPath()` when that program is empty and otherwise writes it. It never checks whether the system already has an entry. So a packaged install plus a registered verb gives two menu items for the same binary. I want a check that goes through every copy of the packaged desktop entry, found with `QStandardPaths::locateAll` over the applications locations. It skips any copy whose directory is our own `applicationsFolder()`, and it keeps only entries that mention `text/plain`. It pulls the Exec line and reuses `programOfCommand` on it. A bare name is resolved with `findExecutable`. Then it compares canonical paths with the registered program. If they match, `reflect` treats it like the empty-program case and removes any entry it wrote before. Comparing names instead of canonical paths would wrongly hide the entry for another copy, say one under /opt. Canonical paths also handle symlinks. An empty canonical path on either side counts as no match, so a missing file never suppresses the entry.

The header needs the entry's file name as a constant next to the function's declaration. The test should make a fake system data dir with an executable and a packaged entry, and point XDG_DATA_DIRS at it. It then checks that writing the verb for that program creates no user entry, that writing it for a different path does create one, and finally cleans up the environment.